The version box in the About dialog wraps long lines and shows blank space below the text, so the version details look cramped and are hard to copy. Each version line should stay on a single line, the box should fit the text, and the dialog should be wide enough to show it.

Right now CAboutDlg builds a read-only QPlainTextEdit from VersionText() and fixes its height at four line spacings plus 12 pixels. It leaves the default wrap mode on, so a long line breaks wherever the dialog happens to be narrow. It also sets no minimum width, so nothing makes the dialog wide enough for the longest line. I think the fourth line of height only exists to absorb wrapped text, and it shows up as empty space when nothing wraps.

I'll turn wrapping off and size the widget from the text itself. For the width, I'll split VersionText() on newlines, measure each line with horizontalAdvance, and set the minimum width to the widest line plus padding for the frame and margins. For the height, I'll use three line spacings plus a bit more padding. That assumes VersionText() has about three lines, which I still need to check. If it grows, the fixed height will clip the extra lines, and only the scroll bar will reach them.

A test should check that no line wraps and that the widget is at least as wide as the longest line.